The whole-file I/O header mixes two concerns: reading and replacing whole files, and the naming, lookup and listing of per-write temporary "saving" files. Code that only needs to find or clean up leftover temporary files, or tell whether their writer is still running, has to pull in the whole file I/O header. The temporary-file naming rules should stand on their own so they can be used and tested separately.

Right now this header declares MakeSavingPathFor, FindSavingWriter and ListSavingFilesOf next to the write and read functions. That is why it includes sys/types.h for pid_t and vector for the list. These three only describe how a temporary file for one write of a path is named ("<path>.<process id>.<random>.saving"), how to get the writer's process id back from such a name, and how to list those files in the target's folder. I want them in their own header, host/core/files/SavingFiles.h. This header will include it so that existing callers, and the replace function that makes a temporary file, still compile without edits. Because of that, the pid_t and vector includes can go from here.

The definitions probably need to move into a matching source file, and the build must list it. Callers that only use the saving-file functions can switch to the new header. Tests should still pin down that every call gives a new name in the target's folder, that FindSavingWriter returns 0 for unrelated names, and that the listing finds the files of every writer.